Partitioned MRZ datagrams are joined more than once on their way through the control: the TCP path already has the whole datagram, yet the ping conversion joins the partitions again on its own. The ping frame writer also builds and serializes a full generated protobuf message for every ping. I want the conversion to accept a datagram that has already been joined, and the frame to be written without that per-ping message. Nothing visible may change: downstream readers must get exactly the same bytes as today for every value, including odd floats and extreme times.

Today `ConvertPing` takes the received string and reads the header itself. If the datagram is shorter than its length field, it copies the body into `m_pingBody` and pads the rest with zeros. It then hands the body to `vhall_input_buffer::process`, which dispatches on the header. For MRZ, `handle_mrz` feeds the partition into `assembler_`, and only once the datagram is complete does it parse `assembler_.datagram()` and finish the ping. `ping_frame_writer` holds a `pb::Zq_ping_message` in `msg_` and probably fills it and serializes it for each ping.

The control is about to join partitions once, in `OnTcpDatagram`, with its own joiner, so the feed thread can get a whole datagram through an `SFeedItem`. If the conversion then ran the raw partitions through its own assembler, that would be a second join and extra copies. So the input buffer needs an entry that takes an already whole datagram. I'll split the tail of `handle_mrz` into `parse_joined`, which takes a pointer and size, and the tail of `process` into `complete_ping`. The old path and the new `process_joined` then share the same parsing and the same dual-head pairing. `process_joined` returns false for a null pointer, anything shorter than `dgm_header_size`, or any type other than "#MRZ". In that case it must leave `latest_mrz_` alone. A guard calls `release_oversized` on every exit, the same way the other path does.

For the writer, I'll emit the wire format directly rather than keep reusing the message. Reusing it would still pay for every setter and for the generic serializer. The direct encoding has to match the generated serializer byte for byte. Fields go in number order. A numeric field is written only when its bits are not all zero, so -0.0 and NaN are written but +0.0 is not. The timestamp is always written, as `fill_ping_message` sets it. Each beam's length fits in one byte, which a `static_assert` on `kMaxBeam` can hold in place. `write_ping_frame` stays as it is, and it serves as the reference.

The edge cases that could split the two encoders are these: negative times before 1970 and the two int64 extremes, which land in the timestamp's seconds and nanos; `uint32` max, which needs the longest varint; float subnormals, infinities, NaN and -0.0; and a double subnormal such as 1e-310. An empty beam list matters too, as does a nonzero `lat_long_info`.

The tests pin this down in three places. The partition test joins the same parts with a `vhall::partition_assembler` in the test and hands `take_datagram()` to `process_joined` on a fresh buffer. The call must return true exactly when `fan == 1`, and the frame must equal the whole-datagram frame for both ping counters. The unhandled-type test checks that an SPO datagram passed to `process_joined` returns false and leaves no MRZ behind. A new test with a fixed-seed `mt19937_64` runs 400 rounds. Each round mixes special and random float bits, times, counts and beam counts, some of them zero, and asserts that `writer.write(r)` equals `write_ping_frame` into a stream.

Outside this file, `ConvertPing` takes a `QByteArray` and calls the joined entry. `OnTcpDatagram` builds an `SFeedItem`: it passes the unpartitioned string on without a copy, or it keeps the joined array, which is shared and not copied. It also logs exceptions from the joiner while still queuing the item. The queue and `gStopItem` change type to match, and the feed thread probably needs a look so it reads either form and no longer joins by itself.